Long arrays of numbers are still checked one token at a time. Each number goes through the number-window check and a checkpoint test after every comma. That makes big numeric arrays, the commonest bulk input, slower than they need to be. They should be validated faster, and checkpoints must still land where they do today.

Right now, after a comma, the number-array loop takes one number at a time. It calls scan::numberEnd on a 16-byte window, steps past the comma, and calls marker.afterComma. It exits to the state machine on anything else. For long arrays of short numbers that per-token cost dominates. I want to hand a 64-byte block to scan::numberRun, which returns how many bytes of whole sound numbers and commas it can vouch for. The loop then jumps p forward by that amount. It only does this while at least 64 bytes remain, and only if scan::numberRunsInBlocks allows it. Checkpoints are what make this tricky. Skipping past commas skips marker.afterComma. So I need a Marker::dueBy test, the inclusive sibling of dueBefore, that says whether a comma ending at p + run would already take a checkpoint. If it would, I stay on the token path.

If a run is under 16 bytes, the block holds too few numbers to pay off, so I turn blocks off for the rest of this loop. If the checkpoint is what stopped me, I break but keep blocks on for the next comma. Tests should check numberRun, and the portable masks path, against a plain regex reading of random blocks. The blocks should mix sound and broken numbers, empty tokens, spaces and closers. Checkpoint placement within long numeric arrays also deserves a test.